The test fixtures that write shape-data rows as Visio XML cannot give a value cell a formula. Visio shows a row as empty when its value cell stores 0 with the formula "No Formula". Without that formula such rows cannot be built. The fixtures need to emit it, in both the older and newer XML formats, so that reading unset date and price rows as empty strings can be tested.

Right now rowsXml writes a row's value two ways. In the one form it is a Cell with N='Value', a V attribute and an optional U unit, built with the attribute helper. In the other it is a Value element with an optional Unit attribute and the escaped text as content. Neither path can carry an F attribute, so a fixture cannot say "this 0 has no formula". The reader probably relies on that to decide a value is empty. I'm adding a valueFormula string to RowSpec and passing it through the same attribute helper in both branches. The field's comment says it is left out when empty, which I expect the helper to handle as it does for the unit; that still needs a check. Existing fixtures then serialize unchanged.

The test gains StartDate (type 5) and a formatted Price (type 7, format "@"), both stored as "0" with "No Formula". Both must read back as '' from both formats, and not as a date or a number, and formatting must not turn the empty value into anything.